The Linux reachability provider's change handler is not safe to set from more than one thread. Tests tear it down from pool threads while the main thread or other code sets it too. Two callers at once can each stop and start the routing watcher over the same thread object and stop pipe, which can leak or double-close descriptors, or abort on a thread that is still joinable. Setting, replacing or clearing the handler, and destroying the provider, should work from any thread at any time, leaving exactly one watcher running, or none.

Today KernelReachabilityProvider owns a std::thread and a two-element stop pipe directly. setChangeHandler calls stop(), returns if the new handler is empty, then opens a NETLINK_ROUTE socket, binds it to the link, address and route groups, creates the pipe with pipe2 into the member array, and launches a thread that polls the socket and the pipe's read end. stop() writes a byte to the pipe, joins, and closes both ends. Nothing guards any of this. If two threads call setChangeHandler together, both can see a joinable thread, both can join it, both can close the same descriptors, and both can assign thread_. Assigning to a joinable std::thread calls std::terminate. The destructor calls the same unguarded stop().

The simplest fix the code suggests is to put a mutex around the whole body of setChangeHandler. I do not want that. stop() joins the watcher thread, and that thread may be running the user's handler at that moment. If the handler calls setChangeHandler again, it would block on the mutex while the setter holds it and waits in join. So the lock must cover only the handoff of ownership, and the join must happen outside it.

To make ownership something I can hand off, I am pulling the thread and its pipe into their own movable class, RouteWatcher. It gets a static start() that returns either a running watcher or an empty one when the socket, bind or pipe fails. It also gets stop(), and a destructor that stops. Moving it must leave the source with -1 descriptors and no thread, so a moved-from watcher's destructor does nothing. Move assignment can just swap, because the other side's destructor then stops whatever it received. stop() should also reset both pipe entries to -1 after closing, so a stopped watcher never holds stale numbers. It stays idempotent either way, because it returns early when the thread is not joinable.

The provider then keeps a single RouteWatcher guarded by a Mutex. A small take() helper exchanges it for an empty one under the lock, and the caller stops the result with the lock released. setChangeHandler takes and stops the old watcher, returns if the handler is empty, and otherwise starts a new watcher with no lock held. It then swaps the new one in under the lock. Whatever comes back out of that swap is a watcher some other caller installed in the meantime, and I stop it too. That way the last swap wins and exactly one watcher survives. The destructor just takes and stops.

The neighbouring code is moving from std::mutex and lock_guard to Mutex, MutexLock and the PF_GUARDED_BY annotations, so I will use the same here: PF_GUARDED_BY on the watcher and PF_EXCLUDES on take(). I still need to check that this file already reaches the annotations header through its includes. std::exchange needs utility. Other providers and callers keep the same ReachabilityProvider interface, so nothing outside should need to change.

A test should hammer setChangeHandler from several threads, mixing real handlers with empty ones, and then destroy the provider. It should see no crash or terminate, and the open descriptor count should return to its starting value. A second test should check that after concurrent sets, a routing change, or at least a live watcher, reaches only one handler. It should also check that clearing the handler from a pool thread during tear-down returns promptly.